The temp-directory cleanup decides whether a file is a bitmap with its own hand-written, case-insensitive comparison of the extension. This duplicates ASCII case-folding that probably exists elsewhere in the project. The check should go through the project's shared case-insensitive comparison, keeping today's behaviour: ".bmp" matched in any letter case.

Right now hasBmpExtension takes the path's extension as a string. It rejects anything that is not exactly four characters beginning with a dot. It then lowercases each of the remaining three characters by hand, only in the 'A' to 'Z' range, and compares them to "bmp". The logic is correct, but it is a private copy of ASCII case-insensitive equality. I'd rather call platform::equalsNoCase from platform/ascii.h and compare the extension to ".bmp" directly. I'll add a short comment saying this mirrors how Windows matches "*.bmp". deleteBmpFiles and kTempName stay as they are.

The thing to confirm is that equalsNoCase is ASCII-only and compares lengths. That would make ".bmpx", ".bm" and an empty extension still fail, and non-ASCII bytes not fold. I still need to check its header to be sure. A test should check that ".bmp", ".BMP" and ".BmP" match, and that ".bmpx", "bmp" without a dot, and files with no extension do not.